The preview window's placement and the shared centring helper each work out the work area of the owner's monitor themselves, falling back to the primary monitor when there is no owner. Both should use one common source for that rule so it cannot drift between them.

Right now CentredOnOwner fills a MONITORINFO, picks MonitorFromWindow with MONITOR_DEFAULTTONEAREST when there is an owner, otherwise MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY, and takes rcWork. Win32PreviewView::PlaceFor repeats exactly that block using owner_ to cap its size at the work area. Two copies of the same monitor choice will diverge the first time one is touched, so I want a single helper that returns the work area for a given owner, or for the primary monitor without one.

I'll split that lookup out of CentredOnOwner into a free function in rw::win32, declared in the header beside CentredOnOwner with a short doc comment. CentredOnOwner keeps its overOwner logic and just calls it, and PlaceFor replaces its inline block with a call. Behaviour should be unchanged: a null owner still means the primary monitor, and a hidden or minimised owner still resolves to its nearest monitor. A test could check that a null owner returns the primary work area.